The colour profile list is built from how many profile files exist, not from their numbers. If one is missing, for example profiles 0 and 2 exist but 1 does not, the list stops early and profile 2 never shows up. All existing profiles should be listed under their own numbers, so a stored profile choice still points to the right one.

Today `LoadProfiles` probably counts the profile files and fills `ProfileBox` with that many entries, from 0 upward. With files 0 and 2, only two entries appear: "Hell" and "unbekannt" for the missing slot 1. The profile named "Zwei" is dropped. The fix I want is to fill the box up to the highest profile number found and show every gap as "unbekannt". Then the item index equals the profile number. I could instead list only the profiles that exist, packed together, but that breaks the link between list position and number. `Settings.Profil` selects by that position, so a saved choice would land on the wrong profile whenever a gap exists.

Edge cases to check: no profile files at all, a gap at index 0, and what happens when a "unbekannt" entry is picked. That last case probably keeps the current loading path for a missing file, but it needs a look. I'm renaming the existing test to match the new behaviour. It should pin down the three entries in order, including "Zwei" at index 2, `ItemIndex` 0, the "Lade Profil Hell" status text, and that profile 0's colours and styles are still applied with no error output.